When a host's TLSA answer is too large for UDP, the resolver returns it truncated, and the lookup cannot treat that as a complete answer. Such hosts should still get the correct outcome, the one their signed records warrant, by fetching the full answer over TCP. Otherwise a host with a large TLSA record set is judged wrongly. The lookup test should cover this case.

The lookup test builds a fake resolver with hosts in several states: signed, bogus, silent, malformed, unsigned and aliased through CNAME. It then checks each host's VDANEStatus, two record counts and the TLSA owner name. No case has a truncated answer. I suspect the lookup either takes the truncated UDP reply as the final word or fails on it, and never retries over TCP. The fix is for the lookup to see the truncation flag and ask the same question again over TCP, then use that answer the same way it uses an ordinary one. Dropping to a bogus verdict would be wrong, because the records are signed and valid and only the transport was too small.

For the test I add "big.test": a signed host with one EE record, and its "_25._tcp.big.test" answer set to truncate over UDP. It should come out as kSecure with counts 1 and 0 and that TLSA name, which matches the clean single-record cases such as alias.test. That shows the TCP answer is parsed the same way. A status check alone would not prove TCP was used, so I also assert that the resolver's TCP question count is above zero. The fake resolver probably needs a truncate hook and a TCP question counter, and I still need to check that those exist. The check that the unsigned host's TLSA name is never asked should keep passing.